Drawing a wave's curve with a wide solid pen costs too much per frame. Each frame builds a list of vertices and sends it through the general wide-polyline path. Curves whose steps are short, at most two columns forward and two rows up or down, should draw faster. They must give exactly the same pixels as QPainter, and they should use AVX2 where the CPU has it.

Today WidePolylineDrawer::draw takes a QPoint list, so the wave caller resizes curveVertices_ and copies each sample into a point before stamping. For a frame's curve the columns start at 0 and the rows already sit in arrays, and every step falls in a small set of kinds, so a fixed table of join stamps per step pair could be made once and used directly. I'm adding a drawCurve entry that takes startRow plus column and row arrays and passes the work to the pen's WideStrokeStamps. It picks the AVX2 loop unless the caller asks for Baseline or the CPU can't run AVX2.

The entry must turn down anything it can't draw exactly, draw nothing in that case, and let the caller fall back to draw(). That covers an empty curve, a pen outside 2..StampedPen, a side over LargestSide, and a picture whose pixel offsets reach 2^31 in qsizetype arithmetic. It also covers a curve whose last vertex is (0, startRow), because QPainter strokes that one closed. The test should run random short-step curves in every runnable set, including zero steps, vertices past the borders, and both long and short lengths for the vector blocks and tail. It should check that a drawn result matches QPainter, that a refused one leaves the picture white, and that pen width 2 is never refused.